Our policy cache deduplicates concurrent downloads of the same document only when each check fetches one URL at a time. A caller that downloads many documents together cannot join that sharing, so documents get downloaded twice. Batch downloads should share in-flight fetches too.

Today SharedFetches offers only fetchOnce, which takes a URL and a callback, and waiting. The first caller becomes leader, runs the fetch inline, and hands the outcome to the waiters. That fits getDocument, but a prefetch that starts many transfers on the engine at once cannot hand its work over as one blocking callback per URL. So I want to split the leader role into parts the caller can drive. tryLead claims the flight slot and returns null if someone else already holds it, in which case that URL is left to a later fetchOnce. The caller must then end the lead exactly once, with land to publish the outcome or abandon to let the waiters fetch for themselves. This also moves the Flight declaration out of the private section.

Wrapping fetchOnce in its own thread per URL would throw away the engine's concurrency, so I am not doing that. One edge case: a batch may land and store a document just after a getDocument caller found it uncached. That caller could then take the next lead and download again, so the fetch callback checks the cache once more. Tests should cover three things. tryLead returns null while a flight runs. Waiters receive a landed outcome. Waiters fetch for themselves after abandon.